Loop type codes are written as bare numbers in several places: the open-well code 10, and the set 10, 9, 19 for loops the workbook sizes without the user's length. Each copy could drift from the others. These codes should live in one shared place, so every consumer agrees on which loop means what.

Right now `sized_by_length` reads the loop code from the system sheet and compares it inline against 10, 9 and 19: an open well and the pond loops. `open_well` in the neighbouring workbook file has its own local `kOpenWellCode = 10`. The geo window keeps yet another `kWellWaterLoop = 10` in its anonymous namespace. That is three copies of the same fact. If the catalogue ever renumbers, one of them gets missed.

I will add a catalogue header holding `kWellWaterLoop` and a predicate `sized_without_length`. The predicate is better than one more named constant, because the three-code list is a rule, not a single value. Callers should ask the question rather than repeat the set. `sized_by_length` becomes its negation, and `open_well` and the geo window switch to the shared constant. Behaviour must not change. A test should check that `sized_without_length` is true for exactly 10, 9 and 19 and false for neighbours like 23 and 28. The other geo constants, 23 and 28, stay local for now. Any other files that repeat these numbers probably still need a look.